The pixel operations on GraphicHandle (blits, lines, horizontal and vertical lines, circles) are still pure virtual. Every subclass, test doubles included, has to stub them out, and a bare handle cannot draw at all. The base class should carry the real behaviour for these operations, built on the existing pixel effects. Subclasses and tests should then inherit working drawing instead of refusing.

Right now GraphicHandle declares BlitImpl, BlitRectImpl, DrawLineImpl, DrawHorizontalLineImpl, DrawVerticalLineImpl and DrawCircleImpl as pure virtual. The header comment says their base behaviour waits for the pixel effects. So the test double BareGraphicHandle overrides each one to return false, and the class comment says so too. The effects exist now: blit, Bresenham line and circle, horizontal and vertical line. I can give each Impl a base body that builds its effect with this handle (and the source, for the blits) and returns effect.RunIfSet(effect.Set…). The rect-to-rect blit uses SetRectToRect. The mode is cast to RasterOp, and the unsigned line coordinates go through Signed. RunIfSet runs only when Set accepted, so a refused effect or a read-only surface still answers false, as the header promises. I keep the operations virtual rather than final, so a subclass with its own fast path can still override them.

In the test file I drop the six stub overrides from BareGraphicHandle, so it and MemoryGraphicHandle inherit the real drawing. I narrow its comment to the Graphic front-end only, and I trim the header comment the same way. The remaining stubs (SetAlpha, GetAlpha, NotifyGraphics) stay. Tests should pin down that a blit or line on a memory-backed handle actually changes pixels, that clipped coordinates are honoured, and that a read-only or refused case returns false. Existing tests that expected false from these stubs probably need a look.